The device list redraws every row whenever anything happens: a camera coming online, going offline, a list info change, even each blink-timer tick. Any single event rebuilds and re-shows the whole list, even when nothing visible changed. The result is needless repainting and re-announcing of rows the user is not looking at, and more so with many cameras or recorders with many channels. Only the rows a change actually affects should be redrawn and announced. An info update that leaves a row looking the same should cause no visible change at all.

Today the row model's InsertCam, RemoveCam and UpdateInfo return nothing, and the dialog calls ShowRows after each notification. ShowRows builds a line for every row and hands the whole list over. Renumber always walks all rows from the top. UpdateInfo on a top-level camera erases its block and reinserts it through InsertWithChildren, whether or not anything differs. The blink timer also calls ShowRows, so every tick redraws everything. The row model knows exactly which rows it touched, but it never says so.

I will have each mutator report a span: the row where the change starts, how many rows were there before, and how many are there after. The dialog can then replace just that stretch through the list's ReplaceRows. I prefer this to diffing the whole list in the dialog, because the model already has the answer cheaply. To let UpdateInfo return an empty span when nothing changed, I build the new block with BlockFor, a helper returning a camera's row followed by its children's rows. I carry over the old number and the duplicate-address mark onto its first row and compare it with the old block using a defaulted operator== on DeviceListRow. That needs RecordingIcon to be comparable, which I still have to check. If the block sizes match I overwrite in place; otherwise I erase and insert. A child row stays a one-row block. A new child goes through its parent's UpdateInfo. An unknown camera yields an empty span. Renumber takes a start index and counts on from the rows above.

RemoveCam shifts the numbers of the rows after it, so the dialog must refresh from the span's start whenever rows were removed. A selection change and a text change refresh everything. The blink tick then only needs to re-show rows whose icon has a blink frame. Whether MarkDuplicateAddresses marks need refreshing outside a span still needs a look. Tests should pin down:
- An unchanged update returns an empty span.
- Removal reports the start row and block size and renumbers the rows after it.
- An insert appends at the end with nBefore of zero.
- A recorder gaining a channel grows its block's nAfter.